Two comments in the reduction tests are hard to follow. One explains the expected wait count with a self-correcting "...no:" aside. The other names the run controls by internal codes such as SpeedButton4 and Dzialaj instead of their captions. The comments should say plainly what the test pins down and name the buttons as users see them, matching the presenter's new descriptive naming.

The test ImplicantsCoveringOnlyRowsOfEssentialOnesAreSetAside expects three waits. Its comment talks its way through a wrong guess ("{3} and {4} are tried alone before {1, 4}... no") before settling on an explanation. That explanation also does not add up to three stops. I want one sentence that accounts for the three pauses. The search stops at the essential rows, at the rows they cover, and at the subset {3}. Subset {4} then covers, so there is no further wait. I should still check this against the ReductionPause call sites before writing it down. The expected value of 3 stays the same; only the explanation changes.

In SteppingThroughSubsetsAndJumpingChooseTheSame, the comment refers to SpeedButton4 and Dzialaj. The presenter now uses readable names like ReductionDown and RunAllDown. Its own comment already names the "Krok po kroku" and "Redukcja implikantów" buttons by caption. So I'll name the buttons here the same way, as "Redukcja implikantów" and "Wykonaj algorytm". I'm assuming "Wykonaj algorytm" is the caption of the run-all button and still need to confirm that. None of this touches test logic, so no assertions change.